When a client holds the registration mutex and never finishes registering, the data-update thread waits up to 100 ms for it on every pass. Each frame is slowed for as long as the client stays on it. After one wait has run out, later passes should not stall like this. Normal waiting should return once the lock is free again.

Today awaitRegistrations does a timedTake on the registration lock with kRegistrationWaitMS on every pass. If it gets the lock, it posts it straight back. If not, it goes on, because the client-map lock is what actually guards the map. That bounds a single stall, but a client sitting on the lock costs every pass the full wait, so frames keep losing up to 100 ms each. I want to remember that a wait ran out. I add a member, mRegistrationLockStuck, to the engine class next to the assembled frames. While it is set, I only call tryTake. Taking the lock clears the flag, and failing to take it sets the flag. A null lock still returns early and leaves the flag alone.

I don't drop the wait completely. The brief wait still gives a registration that is really in progress a chance to finish before the pass. Only the first failed wait is paid in full. There is an edge case: a client that releases and takes the lock again between passes can keep the flag set, and then the pass proceeds under the map lock, as it does today. The header comment on stalls needs updating to match. A test should hold the lock from another client. It should check that the first pass waits about 100 ms and the later passes return at once. After the lock is released and one pass takes it, the bounded wait should come back.